Later-dialect scripts that call setlayer and layermessage for plug-in layers fail today, because neither command is recognised. We cannot run plug-ins, but these games should still play. The engine should accept both commands and keep the layer's library name and interval. It should reject layer numbers outside 0–31 with a clear parameter error. It should draw nothing and take no time. A new game should start with no layers set.

The screen command table registers getspsize, the screenshot commands and flushout, but not setlayer or layermessage, so scripts that use plug-in layers fail at those commands. Plug-ins cannot run here, so a full implementation is out of reach. Silently ignoring everything would lose information a save or later feature might want. So for setlayer I read the number, interval and library string and store them in gfx.pluginLayers as a PluginLayer. It needs its own argument checking (kOwnCheck) so it can report an out-of-range layer as "パラメータエラー" with a message naming the number. The valid range is 0 to kPluginLayers−1, which is 32 slots, and the new gloss for translation says so. layermessage parses "n,s" and drops the message. It does not range-check, because with no plug-in there is no receiver to be wrong about.

Also, graphicsResetGame has to clear the layer array so a new game starts empty. Neither command may touch the screen, mark dirty regions or advance the virtual clock. A test should check all of that. It should check that the picture before and after a print is identical, that the stored plugin and interval are read back, that errors appear for 32 and -1, and that layermessage to 31 or 500 is accepted quietly. It should also check that a reset clears the stored layers.